When two sessions in the same process hold the same lock, closing one of them deletes the lock file while the other is still open. This happens when both open the same project, and also with untitled work, where every auto-save takes the untitled lock again. The lock should stay, still naming our process and not counted as stale, until the last session holding it closes. Otherwise another instance could take work that is still open here.

At present the lock registry keeps a QSet of cleaned paths. holdLockPath inserts the path and dropLockPath removes it. Session::releaseLock drops the path and, when removeFile is set, deletes the file if our pid is the holder. Two sessions holding one path therefore share a single entry, and the first close drops both the entry and the file. Untitled work makes this worse: takeUntitledLock runs on every auto-save and rewrites the lock each time. I am replacing the set with a hold count per path, a QHash from path to int. A path whose count reaches zero is removed from the hash, so isLockPathHeld still means at least one hold. dropLockPath gets an optional stillHeld output, and releaseLock deletes the file only when no hold remains. I prefer this over having each Session check the others, because the registry already sees every hold in the process. Since holds are now counted, takeUntitledLock must return early once holdsUntitledLock is set. Otherwise repeated auto-saves would pile up holds that a single close never releases.

The test needs to cover both cases: a named project that two sessions open, and untitled work auto-saved twice by each of two sessions. After the first close, lockHolder should still give our pid and isLockStale should be false. After the second close the file must be gone.